A git target that keeps a stray Metadata API–format file inside a source-format package directory gets treated like a whole legacy Metadata API layout. The comparison should tell the two apart, so the user learns that only that leftover file needs converting, not the directory.

Today export_git_sides copies the target's metadata_api_files and repository_paths into its report. run_comparison then passes metadata_api_files on as target_metadata_api_files, which marks the rows not deployable. The repository export now records a second set, metadata_api_leftovers: the keys among those files whose file lies in a directory kept in source format. A component that the side also keeps in source format is no longer named at all. Until this file carries the set forward, the rows layer cannot tell a leftover apart from a genuine Metadata API directory. So its note probably keeps saying the whole directory needs conversion.

In export_git_sides I move the leftovers only in the branch that already takes the target's metadata_api_files, since only the target decides where a deploy writes. In run_comparison I fill rows.target_metadata_api_leftovers next to target_metadata_api_files. I keep it as a separate set and don't fold it into the map's value, because the map's path strings feed existing messages and would need a format change. The rows code that reads the new field still needs a look. A test should show that a leftover component reaches the rows' set and a plain Metadata API component does not.